When the take-over of old preset values fails outright, for example because the new table lacks a column the query needs, the update report is silent about it. Rows whose plant values could not be carried look like ordinary unmatched rows, and the failure itself is never named. Operators need to see how many tuned rows were lost to such failures, and why.

TakeoverRecord today knows two things. noteCarried counts the old rows whose values reached a new row, per machine. noteUnmatched keeps old rows that found no new row, and only when they hold at least one non-null value. Nothing separates a row that simply had no partner from one that did match but could not be carried because of an error. Nothing records an error that stopped the take-over before any row was read. So the report cannot say that values were lost to a failure.

I am giving noteUnmatched an optional why text. Existing callers stay unchanged. When why is given and the row holds a value, the row counts toward a not-carried total and the reason is noted. A separate noteFailure covers failures that stop rows from being read at all. It keeps each reason once, so a failure repeated for every row appears only once. The report structure then needs fields for the total and the reasons, printed at the top. I am also widening the noteUnmatched comment to cover rows overwritten by a later row of the same key.

Tests should pin down three things. A normal run leaves the total at zero and the reasons empty. An overwritten old row still shows up among the dropped rows. A take-over that cannot build its query records every row that holds values, together with the reason.